A login can be refused for no reason when another process of the same account is creating that account at the same moment. The second login finds no account, waits for the first process to commit, and then checks the freshly committed rows against the clock it read when it started. If the first process settled at a settlement the clock has passed during the wait, those honest rows look as if they came from a clock ahead of the login, and the login fails. The rows should be judged against the clock as it stands once they are visible, and the login should succeed.

The paper store checks every row against bounds when it opens, and one check refuses rows dated later than the clock. A second process that logs in while a first process holds an open write transaction finds no account yet and waits for that write lock. Probably it still compares what it then reads with `bounds.now`, captured before the wait. A first process that commits an account whose `last_settlement` lies past that value is doing nothing wrong, because its own clock has moved on. The waiting login would still treat those rows as coming from a clock ahead of it. The login has to read the clock again, through the bounds' clock callback, once the other process's rows are visible. I still need to confirm where the open path does that re-read.

A test has to rebuild the race with two real processes, because the waiting happens on file locks between processes. So I fork. The child opens the store, begins a write transaction with the honest account, tells the parent over one pipe that it holds the transaction, and commits only when the parent writes to a second pipe. Both sides must see a single clock, so it lives in an anonymous `MAP_SHARED` mapping as a `std::atomic<int64_t>`. The parent's bounds read it through `bounds.clock`, and the parent moves it forward while its login is blocked. The child leaves with `_exit`, so it never runs the test framework's teardown.

The child needs the same honest account that `MakeHonestStore` writes, with `last_settlement` set to a later settlement. I therefore move the construction into `HonestAccount()`, which returns the account, and `MakeHonestStore` keeps doing what it did by calling it. The other tests do not change.

Timing is the awkward part. I have to know that the parent's login is actually waiting before I advance the clock and release the child. Otherwise the test could pass without ever testing the re-read. The comment I'm writing says the first process holds owner slot 1 of the `-owners` file and the second takes slot 2. I probe slot 2 with `F_OFD_GETLK` from a separate open file description, which reports a lock held by any other description, including one in the same process. The parent polls that slot while running the login in `std::async`. It stops when the slot is taken, when the login has already returned, or after a 20-second limit. If the slot was never taken, the assertion message carries the login's result, and the log shows why it never waited.

Some edge cases need pinning down. Before the fork I assert that the chosen settlement, the last one at or before 23:00, is later than the starting clock of 10:00. That guarantees the rows would be refused against the stale reading. I advance the clock to 23:00 only after the wait is confirmed. Errors from `PaperDb::Open` are caught as `corvlib::Error` and returned as text, so a refusal shows up as a readable mismatch and does not terminate the async task.

The assertions after the child commits are these: the login returns no error, the child exits with status 0, `stored` is true, the read account's `last_settlement` equals the child's settlement, and both of the honest account's trades come through. The mapping is unmapped at the end. The header comment of the file gains a clause saying the honest rows also pass when another process commits them while a login waits.